When a session is built into a single runnable file, the message afterwards only says where the file was written. If some files are missing, it also lists those. It never says which files actually went into the bundle. A person about to hand the file to someone else cannot see what they are sending along. The message should name every file included and every file left out. Devices and system files should be called out separately from files that were simply unreadable. A very long list must not push the message box off the screen.

Today `BuildSessionAs` hands `BuildSessionFile` to an `ExportJob`. The job stores whatever it returns in `outcome.leftOut`, a vector of path strings. After the job finishes, the form has two paths. If that vector is empty, it shows a short "session built" box. Otherwise it builds a box that lists every left-out file with no limit. The bundled files are never reported. The function only tells us what was missing, so the form cannot report more than that. Files under /proc, /sys or /dev are either lumped in with unreadable ones or not mentioned at all.

The builder now returns a `BuiltSessionContents` with three lists: `bundled`, `leftOut` and `systemFiles`. The command-line tool already prints all three. One option is to add two more vectors to `ExportOutcome`, next to `leftOut`. That struct is shared with other export jobs, though, and should not grow fields that only this job fills. Instead I declare a `BuiltSessionContents built` local in `BuildSessionAs` and capture it by reference in the job's lambda. The form only reads it after the job has finished and the error and cancel checks have passed, so nothing reads it while it is being written. `outcome.written` and `outcome.cancelled` keep working as they do now. Whether `ExportOutcome::leftOut` still has other users needs a look before anything is dropped from it.

The message becomes one opening sentence naming the path, followed by up to three headed sections. A small helper in the anonymous namespace, `AppendFileList`, adds each section. It skips an empty list, so a build that bundles nothing and leaves nothing out still reads as just the opening sentence. It prints at most 20 names. For anything beyond that, it adds a plural-aware "… и ещё %n" through `TMainForm::tr`, so that one program with many media files cannot make a box taller than the screen. The command line prints every name in full. The limit only applies to the dialog.

Edge cases follow from that. A list of exactly 20 shows all 20 and no tail, because the tail appears only when the size is strictly greater than 20. The count in the tail is the remainder, cast to int for `%n`. Names still go through `FromModelText`, as they do today. The error path and the cancelled path still return before any of this runs.

A test should build a session with one missing file, one readable file and a /dev path, then check that each one lands under its own heading. A second case should use 21 bundled files and check that exactly 20 names appear, followed by the count for the one left over.